The test sources are not formatted the same way. Some files write braced initializers with spaces inside the braces, like `{ "plane 0", 0, 9, Grey1, 0xFF }`. Others write them tight against the contents. The bit-plane tests still use the spaced style in their case tables and in the list of raster class names they loop over. The other test files are also being brought into line with the project's formatter settings.

Reformat these tests so that `clang-format` leaves them unchanged. This keeps formatting noise out of future reviews. No test should change what it checks or how it behaves.

The bit-plane test file builds inline arrays of anonymous structs as its case tables. In `ExtractBitPlane2D.RefusesMismatchedRastersAndPlanes` the table lists destination and source classes, widths, row counts and a plane. In `InsertBitPlane2D.SetsOnePlaneAndKeepsTheOthers` each case has a plane, a width, a source code and an expected byte. `BitPlaneTransfers.RoundTripEveryPlane` loops over a braced list of class names, from "1-bit grey" through "8-bit RGBA". All three write their braces with padding spaces. That matches the old formatter style. It does not match the no-space style now wanted across the other test files, where `DepthKinds`, the colour-line tables and `size_t {raster.Size}` are being tightened the same way.

The fix is layout only. I remove the space after each opening brace and the space before each closing brace. Every field value, case name and the order of the cases stays as it is. The name list in the round-trip test keeps its existing line break and continuation indent, and I only tighten its braces.

I could also re-wrap the case tables or line their columns up, but that adds churn without making anything clearer. Re-running the formatter over these lines probably gives exactly the tight-brace output, so writing it by hand to match keeps the file stable under later formatter runs.

The main thing to check is that no value moves and nothing gets dropped by accident. This matters most for the "negative plane" case with -1 and the "float source" case with a raw 32 as its source code, and for the byte constants 0xFF and 0xFE. No new test is needed. The existing suites must still compile and pass with the same number of cases. Each `SCOPED_TRACE` label must still report the same name, so a failure still points at the same case.